When the HTTP server runs under load with route handlers on the main thread, a connection can hang. This happens when the last reference to it is dropped on a thread that the connection queue is itself waiting on. Starting a connection has the same problem when the socket runs on the queue the caller would wait for. On top of that, every response formats its Date header from scratch. Connections should start and close without blocking, so the server stays responsive. The date text should also be cheap to produce under a high request rate.

Today `start()` hands the socket its delegate with a third argument of `true`, which I read as "wait until it is applied." The destructor calls the same setter to clear the delegate and then calls `disconnect()` directly. The destructor can run on whatever thread drops the last owner, and a route handler on the main thread can be that owner. The connection queue may at that moment be waiting on the main thread, so a synchronous hand-off to the socket probably deadlocks. `start()` can hit the same trap when the socket runs on the very queue it would wait for.

The socket holds its delegate weakly, so the destructor does not need to clear it: once the connection is gone, the socket cannot report to it. I will have the destructor queue the disconnect asynchronously on `m_connectionQueue`, capturing a copy of `m_socket` so the socket outlives the connection until it is closed. I prefer this to calling `disconnect()` inline, because that could still reach into the socket's queue from the wrong thread. In `start()` I will set the delegate without waiting. Order still holds, because the delegate is set before the async block that performs the first read is queued. `connectionDidClose` on the response stays as it is.

For `dateAsString`, the formatted text only changes once per second. I will keep the last second asked for and its text in statics, guarded by a mutex, since several connection queues may call it at once. The cached second starts at the minimum `qint64`, so the first call always formats. Tests should check three things. A handler that releases the last reference on the main thread does not hang. Two dates in the same second give identical text. A date in the next second produces new text.